The number-to-text formatting needs to get faster. Fixed-point output and integers should be written with fewer divisions and without growing a string piece by piece. The text must stay byte-for-byte identical to printf. That covers rounding that carries through every digit, zero padding, two-digit integers, the largest long, and scaled values just above and below 10^19. The tests should cover these boundaries so that any regression is caught.

Today fastFixed appends into a std::string and returns a bool. It splits the scaled 128-bit value into high and low 64-bit parts around 10^19 and emits the digits one at a time. I'm moving it to write into a caller-owned char buffer and return the end pointer, or nullptr when the value falls outside the fast range. Digits come out two at a time through a pair table. One helper writes digits backwards with a minimum width, so it handles the zero padding that the decimals need (precision + 1 digits) and the lower part above 10^19, which must keep all 19 digits, leading zeros included. The pair loop ends with either a final single digit or a final pair, so odd and even digit counts take different paths. Integers probably use the same helper too.

The existing test set misses the spots where this can go wrong, so I'm extending it. For the integers I'm adding 0 and 10 at two-digit width, LONG_MAX, and -100 (odd length, negative). For fixed I'm adding values whose rounding carries through every digit (9.9999999999995, 99.995, 999999.9999995), exact powers of ten, and values scaled past 10^19 such as 1000000000000.000001 and 1234567890123.456. Every precision from 0 to 14 is checked against printf.